Opening a save named on the command line goes wrong when its file name is not valid text in the system encoding. Qt decodes the argument and the name loses bytes, so the file cannot be found. The editor should open such a file exactly as the shell named it.

Today main hands openCommandLineFile only the window and the QString taken from QApplication::arguments(). That string has already been decoded as text. openCommandLineFile builds a QFileInfo from it, checks whether the file exists and whether it is a folder, and passes the absolute path to window.openSaveFile. If the name's bytes are not valid text, the decoded QString no longer points at the real file. Only argv still holds the original bytes. So I am making openCommandLineFile take argc and argv as well, and main has to pass them through. In there I look for the argv entry whose QFile::decodeName matches the chosen argument and use its raw bytes for the path. If none matches, I fall back to converting the QString. The opening then goes through the form's openNamedFile under the "CommandLine" source, the same route a dropped file takes.

At the same time the window, the desktop report and the chrome move from editor/ and platform/ into qtview, so main's includes and namespaces have to follow: MainWindow is now qtview::MainWindow, and installDesktopErrorReport and applyDesktopLook now live in qtview. The loop starts at index 1, so the program name is never taken for the file. A test should pass a file whose name is not valid UTF-8 and check that it opens. It should also check that a missing file and a folder still bring up the error messages they do today, which probably now come from openNamedFile and still need a look.